A user name with a control character in it is accepted as is today. Examples are a line break or a tab in $ZTUNITTEST_USER, $USER, --user, --answer user=, or the name typed at the login prompt. That name then gets recorded and printed, and it breaks every line that shows it. Such a name should be refused up front, as a usage error. The message should say where the name came from, show it quoted, and give the offending character's code.

Today CommandUser walks $ZTUNITTEST_USER and then $USER, returns the first one that is non-empty, and otherwise falls back to the WB_CMD_USER text. Nothing looks inside the value. I want a single checker, UserNameFault(name, source), that the store commands and Host can share. It flags C0 bytes (below 0x20), DEL, and the UTF-8 encoding of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F. A bare C1 byte is left alone, because in UTF-8 it is only a continuation byte. The message carries the source label, the name quoted through json::Quote so that the control character itself is never printed, and the code as four hex digits.

CommandUser has to report failure, so it returns an optional and prints the fault itself before returning nullopt. Its callers, such as RunImportAll, need to ask for the user first and exit with kExitUsage. StoreImports should take the user as a parameter rather than calling CommandUser again. Host checks --user, every --answer user= preset, and $ZTUNITTEST_USER only when --user gives no name that contains something other than spaces or tabs. It also checks the name that AskUserName returns. Tests should pin down that a newline, a tab, DEL and "\xC2\x85" are each refused with the right code, that é (0xC3 0xA9) passes, and that the exit status is 2.